When a run of Flashmond ends without cleaning up, for example because it is killed or the machine goes down, its unpack folders stay in the system's temporary folder. The start of the next run only sweeps the old temporary files, so these folders pile up. The start should clean them the way the ended run would have at its close. The .VU1 and .VU2 files in them must stay. A folder whose run is still alive, on any machine or in any pid namespace, must be left untouched.

Today RemoveStartLeftovers only calls platform::RemoveStaleTemporariesIn on QDir::tempPath(). Once the platform layer judges staleness by a lock instead of by the pid in the name, that call covers temporary files only and no folder. Ended runs' "flashmond-<pid>-<hex>" folders then go unswept. Removing them outright is wrong because the clean-up policy keeps .VU1/.VU2 files. So I pass RemovePackageFolder as the callback to platform::RemoveStaleTemporaryFolders. The callback runs while the sweep holds the folder's lock, so that no maker takes it up meanwhile, and RemovePackageFolder leaves a folder with kept files in place, as it would have at that run's own close. The return value becomes the sum of both counts, and the header comment says so.

Because MakeTemporaryFolder now locks each folder for the life of the process, every path that finishes with a folder must release it. That covers the failed-unpack branch in OpenPackage after removeRecursively, and the end of RemovePackageFolder after rmdir. Tests should cover three cases. A folder of a dead writer is cleaned but keeps its .VU1 file. A folder still locked by a live process survives the sweep. A failed unpack leaves no lock held.